Headers are included by bare filename, such as "cmcEeprom.h" or "indCloneMan.h", and "support/TestSupport.h". That only works because every source directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Every include should name its header by a path from the project root, so each one resolves the same way everywhere.

This test file pulls in the model and clone headers by bare name: ModelConstants.h, ModelRules.h, cmcClnFile.h, cmcEeprom.h, cmcGTex.h and indCloneMan.h. It also includes support/TestSupport.h relative to the tests directory. Those only resolve because of per-directory include paths. The project is being laid out as radclone/core, radclone/clone, radclone/model, radclone/sheet, radclone/app and radclone/ui, with tests/, tools/ and protocol/ alongside, and the other sources are moving to root-relative paths too. I'll spell this file's includes as radclone/core/..., radclone/clone/indCloneMan.h and tests/support/TestSupport.h.

I could leave the old per-directory paths in place as a fallback. I won't, because then a stale bare include would still compile and hide mistakes. Once every file is converted, the build's include directories can probably shrink to just the root; I still need to check that in the build files. The includes are kept in sorted order, so the clone header now comes first. Nothing changes at runtime. The real test is that everything compiles with only the root on the include path, and that the existing tests behave exactly as before.